Lights, trails, flags and mirrors in level files produce no runtime object, so they never appear in the world. They should become live effect objects. Mirrors in particular should show a reflection of the world without the overlay, and should stop being drawn into once they are destroyed.

Right now the object factory returns nullptr for the light, trail, flag and mirror asset models, and the program class table loads them as a plain asset object. The world header already has addMirror, which adds a mirror to the re-render passes, but nothing creates a mirror to register. Once mirror objects exist, the world also needs two more things. It has to draw the extra passes, so I am overriding visit: it draws the world normally, then draws it once more into each mirror with the overlay hidden, and that code lives in QNWorldMirrors.cpp. It also needs a way to hear that a mirror is going away.

For that second part I am putting a virtual mirrorDestroyed on the object environment, with an empty default body, and the world overrides it to drop the mirror. Mirror objects only talk to the environment interface, so they do not need to include the world type. A destroyed mirror must not stay in the pass list, or visit would render into a dangling target. That goes wrong both when a mirror is removed before the world and during world teardown, which still needs a look. The factory test should move these classes from -1 to kKindEffect, or kKindMirror for the mirror, while particles stay at -1.